Two source files in the mask code each define their own private helper that cuts a name at its first "|" without copying it. The two copies are identical and can drift apart. I want one shared, quiet, non-copying version that sits next to the existing key helpers, so that every caller strips suffixes the same way.

The instance entries file and the file that creates instance copies each have a helper called OhneSuffix in an anonymous namespace. It finds the first "|" with indexOf. It returns the whole name as a QStringView if there is no bar, and otherwise the view left of the bar. The bodies are the same. One copy's comment says it is the quiet, non-copying counterpart of KeyOhneSuffix. KeyOhneSuffix returns a QString and can log a warning, so it is not a drop-in replacement in hot loops like Bauen or CreateRecord.

I'll make it an inline NameOhneSuffix in the FieldKeys header, beside ZerlegeKey and KeyOhneSuffix, inside namespace modMaske. Then I'll delete both local copies and switch their callers. In this file that means including FieldKeys.h and renaming the two calls in Bauen. The behaviour must stay the same: a name with no bar comes back whole, only the first bar counts, and the view refers to the caller's string, so it must not outlive it. A test should pin down the no-bar, one-bar and several-bar cases, plus a name that starts with "|", which gives an empty view.